The program's window icon is sent to the display with every stored size, including 128 and 256 pixel pictures that window managers never show. That adds needless weight to every window. Only the sizes a window manager actually uses should be kept and sent. Launchers and menus should keep getting large icons from the installed icon theme.

Right now stored_sizes lists 16, 32, 48, 128 and 256. These are the sizes drawn at build time and kept as PNG resources. ProgramIconEngine decodes the stored picture nearest above the requested size, only when that size is asked for, and caches nothing. The cost is in what reaches the display. The window icon goes out with every size the list names, so each window carries the two large pictures along with the small ones. Window managers show the small ones. Launchers and menus pick their icons from the installed icon theme, not from the window. So I am dropping 128 and 256 from the list rather than trying to trim what is sent somewhere downstream.

I am also rewording the comment above the list to say why it is short. The class comment spoke of "holding five decoded sizes", which no longer fits, so it needs a neutral wording. A request above 48 now gets no stored picture nearest above it, so I still need to check what the engine hands back in that case. I also need to check the build step in program_icon_drawing.h, which probably still draws the larger sizes. The resource list, and any test that counts the available sizes, probably need the same update.